Several test files each keep their own private copy of a small helper that writes bytes to a file, and some also carry their own UTF-8 string helper. The copies have drifted apart. Some open with truncation and some do not, one checks the byte count and others ignore it, and one only creates an empty file. Tests should share one way to write a file that fails loudly when it can't, so setup is consistent and the copies stop multiplying.

Right now this test file defines a U() wrapper around QString::fromUtf8 and a void Write() that asserts the open succeeded with ASSERT_TRUE inside the helper and then ignores what file.write returns. Other test files have near-identical Write, Touch or WriteBytes helpers. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed open doesn't stop the test. A short write is never noticed. I want one shared file-writing helper that returns a bool, plus a shared U(). Each caller then wraps the call in ASSERT_TRUE under gtest, or QVERIFY in the Qt Test desktop suite. The failure lands in the test body and actually aborts it.

Returning a bool instead of asserting inside lets both test frameworks use the same function. That is why I prefer it to a gtest-only helper. The shared helper should probably truncate and should count a write that comes up short as a failure. The Names test rewrites "файл" from "abc" to "abcd", and the wave test rewrites a file to content that isn't always longer, so truncation matters. Passing {} covers the empty-file case that Touch handled. The shared helpers still need a look to confirm they behave this way. This file only needs the new includes, the local helpers dropped, and each Write call replaced by an asserted WriteFile.